The PNG queue tests each make their own scratch folder under /tmp and clean it up by hand at the end of the test. When an assertion stops a test early, or when a frame is named differently from what the cleanup expects, the folder and its PNGs stay behind. The other tests in the project have the same habit, each with a slightly different private helper. Give the PNG queue tests the same temporary folder handling the rest of the tests are moving to, so that cleanup happens however a test ends.

Right now the file has a local TempDir helper that calls mkdtemp on a /tmp/png_queue_XXXXXX pattern and returns an empty string on failure. Each test then unlinks the files it knows about and calls rmdir on the folder. In the first test the unlink sits inside the loop over frames and the rmdir comes after it, so any ASSERT that fires earlier skips both. The failure test unlinks only good.png. The buffer test unlinks only b.png. If the queue ever writes something else, rmdir fails quietly and the folder is left behind.

The shared TempFolder in tests/support/temp_folder.h already takes a name prefix and offers Path and Made. Other tests are switching to it, among them the demo-assets test, the model fixture, the capture tests and the unrar scratch. I will drop TempDir and put a TempFolder at the top of each test. In the loop it goes inside the per-worker iteration, so each worker count gets a fresh folder that is removed at the end of that iteration. I keep a reference to Path() named dir so the rest of each test reads the same. Then all the hand-written unlink and rmdir calls go.

ASSERT_FALSE(dir.empty()) becomes ASSERT_TRUE(temp.Made()). The other two tests never checked the folder before, and I leave them unchecked as they are. In the failure test the bad path points into a subfolder that does not exist, which is the point of that test, and the cleanup now removes whatever is in the folder.

The assertions themselves stay as they are. They still check that every frame round-trips its pixels with one and three workers, that writing stops at the first frame that cannot be written and names it, and that the same buffer comes back each time. I want to check the includes. unlink and rmdir were probably the only reason for <unistd.h> here, and sys/stat.h is still needed for stat.